Some of the session store's matching and constructor code does not follow the project's formatting style. One loop condition is probably over the line limit, and a constructor's initializer list puts one member per line. Reformatting it keeps formatting checks clean and the code consistent.

In `matchFirstEqual`, the loop that advances `unmatched.first` past candidates already recorded in `matchedWith` has its whole condition on one long line. In the `SessionStore` constructor, `QObject(parent)`, `m_debounceInterval` and `m_maxReloadDelay` each get their own line before `m_readings`. The neighbouring watcher and readings sources have the same kind of drift. I plan to follow what the formatter would produce rather than hand-pick a layout. I will break the loop condition after the `&&` and keep the operands aligned. I will pack the initializer list onto as few lines as fit and leave `m_readings(...)` on its own line.

Nothing here changes behaviour. The loop still stops at the end of `unmatched.candidates` or at the first candidate not yet matched. The members are still initialised in the same order, so no reorder warning can appear. I should keep this pass free of logic edits so it reads as formatting only. No new test is needed for it, but the existing session store and matching tests, including the new ones that count repeated notes, should still pass unchanged.